When a light rig is opened, the light-editing arcballs do not turn to match the rig's directions. As soon as the lights are synced from the arcballs, the exact saved directions are overwritten with whatever the arcball frame gives. An opened rig should keep its exact directions, with each arcball aimed at its light, until the user drags that arcball.

Today LightControl holds an arcball and the glyph placement, and SyncCurrentLight always recomputes placement via LightFrame and writes FrameDirection(placement) back into the light. There is no way to turn an arcball to face a given direction. So after a rig sets directions directly, the arcballs still show old orientations, and the next sync replaces the rig's values with arcball-derived ones. I'll declare an AimArcBall that turns both the current rotation and the next drag's base so LightFrame points along a direction. Aiming only gets close in float arithmetic, not bit-exact, so I'll add a direction_pinned flag. AimLightControls sets it, SyncCurrentLight skips writing the direction while it is set, and ArcBallPress clears it.

ArcBallRelease should also call Update while still dragging, so the drag ends where the pointer let go. A test should open a rig under an angled view, check each glyph frame direction against the rig's direction within a small tolerance, and check that syncing leaves the exact directions untouched until a drag starts.